When a number (parameter) slot is freed, its element words still carry the last position it had. A never-used number slot after creating a new screen sends zeros. So a deleted number box can still show up on the Z5 at its old spot, or at the top-left corner. Free alarm markers are already sent off the screen. Every free number slot should be treated the same way, on the first build and on every later one, while its colour bits stay as they are.

Today the element-word build handles the two kinds of free slot differently. A free alarm marker gets 500 in both of its words, which puts it off the screen. A free number slot keeps whatever its words held before. After `createNew` that means 0 and 0, which is the corner. After a number box is freed without clearing, it keeps its old left and row, 40 and 50 in the existing test. The comments even state this as intended. But the device draws what the words say, so a deleted number box stays visible on the Z5 once the screen is written.

I want free number slots to follow the alarm rule: left word 500, and row part of the second word 500. The second word also carries colour bits above the row, and those stay computed from the slot's colours and counted once, however many times `update` runs. Resetting `Text1` is not enough. A slot freed by setting `used` to false can still have a visible-looking `Text1`, and the position must not come from it. So the rule has to key off the slot being unused, not off its control coordinates. I also still need to look at where the deletion path in the editor frees a parameter slot, to confirm nothing there expects the old words to stay.

The tests should pin down three things. First, a freed slot with only `Text1.visible` turned off gives 500 and 500 plus both colours, through five repeated builds. Second, clearing `backColor` then drops only that colour's bits. Third, a fresh model gives 500 and 500 in slot 0, which is bytes 1, 244, 1, 244 at the start of the word array, the same as the alarm slots at offset 64.